When the playback rate or direction changes, or on a seek, pause or stop, a sound fill that was already woken by the old play can still run afterwards on the audio thread. It then writes an end mark or data into the output that the operation just stopped. The stopped output then reports itself as playing. A leftover end mark can also end the sound of the next play at once, for example when returning to 1x near the end of the file. Any such late fill should write nothing into the stopped sound. Tests also need a way to hold a fill in flight so they can reproduce this.

Today FillAudio takes audioFillMutex_ and then reads closing_ and audioDone_ under mutex_. If the sound is done, it writes an end mark with kWriteNone. Otherwise it assembles and writes segments. The only things that stop it are a missing output and closing_. The stopping operations call output_->Stop() or output_->Pause() directly, outside audioFillMutex_. SetRate and SetDirection also turn off the queue's audio and clear audioAccepted_, and they do that after the stop. So two races exist. A fill already past its check can write after the stop has rewound the output. A fill woken by a notification from the old play can start after the stop and still write, because nothing it reads says the sound is no longer wanted. In the rate-change case the read-ahead has probably reached the end, so the fill's take finds nothing and writes an end mark. That mark makes the stopped output look like it is playing, and it ends the next 1x play immediately.

The fix has two parts. First, the fill writes only when the engine really plays the sound: state_ == kPlaying, audioWantedLocked(), and audioAccepted_. It reads all three under mutex_ in the same block where it reads audioDone_. When that is false it skips writing, but the refill and end check after it still run, so the rest of the routine behaves as before. Second, every stop and pause of the output happens under audioFillMutex_. Then a fill that passed the check has finished writing before the stop rewinds the output, and any fill after the stop sees the new state.

I'll put the stop logic in one helper, stopSound(dropAudio), which takes audioFillMutex_. For a rate or direction change it passes dropAudio, so the queue's audio and audioAccepted_ are turned off and the output is stopped all inside that lock. The order inside the lock doesn't matter now, because no fill can run concurrently. Stop, Seek, SetRate and SetDirection all call it. Pause keeps its own pause call but wraps it in audioFillMutex_.

The lock order needs care. audioFillMutex_ already sits above the output's own lock, and the fill takes mutex_ inside it, so taking mutex_ inside stopSound matches. Play is different: its prefill runs the fill routine itself, so Play must keep calling the output's play outside audioFillMutex_. I'll say that in the header's lock-order note. I'm not changing the other reasons the output is touched. The check reads state_, so Pause and Stop have to update state_ under mutex_ before they stop the output; Pause does that in its locked block, and Stop and Seek probably do too, but I'll confirm.

For tests I'll add a fill hook, a std::function<void(bool)> stored under mutex_. It is read with readLocked at the start of FillAudio and called with true before the fill looks at the engine and with false after it ends. That is why FillAudio becomes a thin wrapper around fillAudioSegments: early returns inside the work still reach the false call. CMediaEngine forwards set_fill_hook to the core.

The test gates the audio thread's next fill (not the owner's prefill) at its start. While that fill is held, the test changes the rate and expects kPlaying with sound_playing() false. Then it releases the fill, waits for it to end, and checks sound_playing() is still false. Finally it returns to 1x and expects the sound to play and the media to reach kStopped normally. Running it for several rates covers the range.